The audio test that records the sink's monitor with parec and counts beeps asks for 80 ms of recording latency. At that latency it lets lost sounds through: a player that stops and restarts a single stream still passes, because the recorder's low latency hides the gap. The test should record the way a typical desktop sound server runs, at about a quarter second, so that dropped sounds show up as failures. It must still accept the known, harmless shortening of the first recorded beep that comes with that latency.

Right now the test starts parec on the sink's monitor with `--latency-msec=80`. The comment explains the choice: 80 ms is below an alarm stream's 100 ms buffer, so the sink is already mixing that close ahead when the first alarm joins, and every beep in the recording comes out full length. Each beep found by `beeps()` must last between 0.2 and 0.6 s, or a '?' is added to `heard`. The catch is that this low latency also covers up real faults. A player that stops and restarts one stream passes at 150 ms, so a recorder asking less than that cannot catch it.

I'll raise the request to 250 ms, about what a desktop sound server commonly uses. Asking for no latency at all is not an option: the comment notes that the idle sink then runs two seconds ahead and the first sound lands late. At 250 ms a different artifact comes back. The first alarm's stream asks for less latency than the recorder did, so the sink lowers its latency and mixes again what it had already mixed ahead. A listener hears the whole beep, but the monitor has already passed the earlier mix to the recorder. So up to the recorder's latency is missing from the first recorded beep.

So the lower bound needs to be looser for the first beep only. I'll store the result of `beeps()` in a named list, `found`, instead of looping over a temporary. Then I can find the first element by comparing addresses with `found.first()`, and accept anything down to 0.1 s for it while keeping 0.2 s for the rest. The 0.6 s upper bound stays the same for every beep, because two merged beeps must still be flagged. An empty list never reaches `first()`, since the loop body does not run. A shortened later beep still counts as a fault, which is the point.

Both comments change. The one above the parec setup now explains why a quarter second is used. The one in the length check explains the first-beep allowance. Nothing else in the test moves. The qInfo report of `heard` and `lengths` is untouched, so a failing run still shows each beep's start time and length.